The notrump-continuation code and its tests do not follow the project's formatting style. Many lines run past the column limit, switch cases put the body on the same line as the label, short functions sit on one line, and the test fixture's access specifier is not indented. These sources should match the house style so that diffs stay readable and the formatter reports nothing. One test also needs a closer look: the responder hand that is expected to raise straight to 4H after the Stayman answer looks stronger than a plain game raise.

Most of this work changes layout only. In the test for the notrump continuation rule, the fixture's protected label sits at column zero. The lambda that routes ScoreSpecialContinuation to ScoreNotrumpContinuation is one long line, and so are the DefinitionFiles::ReadOnly call and the INSTANTIATE_TEST_SUITE_P line. The rule sources have the same problems: one-line helpers such as Pmin, StructTicked, Length and FourCardMajor; `case N: ...; break;` packed onto one line; and long boolean conditions. I want each case label on its own line with its body and break below it, each short function body expanded, and long expressions wrapped after an operator or `=`. Setting the formatter's options and running it over these files is better than editing by hand, because hand edits would drift again. Behaviour must not change, so I will move no tokens except whitespace and line breaks.

The one real edit is a test hand in ResponderAfterTheStaymanAnswer. The "fit found, raise to game" case uses S:AQ72 H:KJ98 D:KT98 C:4 opposite a 1NT opener who showed hearts. That is 13 high-card points with a singleton. Next to a 15-point minimum, that is probably in or near the range where the rule widens MaxPts to MostPoints or treats the hand as a slam try. The test wants a clean 4H raise scored 20 with meaning Raise, so the hand should sit plainly in game range. Changing the spade queen to the eight (A872) drops two points and keeps the shape the same: four spades, four hearts, a singleton club. The hand still holds the heart fit the test depends on.

This edge matters. If I weaken the hand too far, it falls into invitational range and the invite branch checked just above it in the same test would claim the hand. Two points seems the smallest step that clearly separates the two cases, but the exact cut-off in ScoreAfterStaymanAnswer still needs a look.

The test should still pin RuleScore("4H") at 20, MeaningCode at meaning::Raise and ChooseText() at "4H" for both cards, Std American and Two over One. All the other assertions stay as they are, which shows that the reformatting left scoring unchanged.